When a number field holds text it cannot take, such as "8a5", and the user clicks Storno, the click is swallowed and an error message about the refused text appears. The first click on Storno should close the card as rejected, with no message and the field's value unchanged.

Today LeavingRefused queues ShowError with the fault message. When focus leaves by mouse, it also installs a TClickEater, which swallows the next press and its release, so OK cannot accept a value the field just refused. That is right for OK, but the same happens to Storno. The user has to click twice and is told off about text he is throwing away. I let the eater recognise a press on a button whose caption, with the accelerator '&' removed, matches kButtonCancel. It lets that press through, finishes itself, and clears a shared flag that the queued error lambda checks before it shows anything. A shared_ptr<bool> fits here because the lambda is queued before the eater sees the press.

Matching by caption is probably not ideal, but the eater only sees the watched object, and Storno is not necessarily wired to a known slot. The test needs the fixture to gain a Storno button connected to reject. It should set "8a5", click Storno once, verify that the scripted dialogs expect no message, and check that the card is hidden, the result is Rejected and the field still holds 1.